A schedule group's interval kind, output destination and output format are held as bare integers, and what each number means lives only in comments. The group editor keeps its own copies of some of these numbers, the group-number limit and the free-number search, and the schedule file splits an interval into whole days and a time of day with its own arithmetic. The meanings should be named once and shared by the editor and the file code, with one shared split. Files must read and write exactly the same numbers as before, so existing schedules keep working, including groups that hold unknown values.

Today `ReadGroupSection` reads IntType with `ReadInteger` (default 3) and masks it to a byte. 0xFF becomes 3, the daily kind. Any other value goes through `uint8_t` to `int8_t`, so bytes above 0x7F end up negative. Output and OutputFormat are stored as plain ints. `WriteGroupSection` writes all three back as ints. For a non-negative, finite Interval it rounds to milliseconds with a local `kMSecsPerDayInt`, writes the whole days as IntervalDays and the remainder as an Interval time. Anything else writes zero days and `TimeToStr` of the value, or of 0 when it is not finite.

The problem is that 3, 6, 1 and 2 mean "daily", "as entered", "printer" and "file" only by convention. The editor carries its own `kIntervalAsEntered`, `kIntervalDaily`, a group-number limit and `FreeGroupNumber`. The editor also has to split an interval into days and a time of day for its fields, and if it does not do this the same way as the file code, the two can disagree. I want the group item to hold typed kinds. Enum classes with fixed underlying types fit: `int8_t` for the interval kind and `int32_t` for the output kind, matching the old fields. The format type comes from the shared output-format header. The day/time split should live next to the group type so both the editor and the file code call it.

I am choosing enum classes over plain named constants on purpose. The group item and the editor then cannot mix an output kind with a format or an interval kind without a visible cast. I am not turning out-of-range values into valid ones. An enum with a fixed underlying type can hold any value of that type, so a file's odd IntType or Output survives a load and a save unchanged. The header says such groups get no run times, or fail as with None, and the editor shows them as Daily or Printer. That display belongs to the editor's lookup, not to the file code.

The reader must keep its exact behaviour. The 0xFF sentinel still maps to Daily. Other bytes still pass through `uint8_t` and `int8_t` before the cast to the enum, so the stored number is the same as before. A missing Output key still gives 0, now None, even though a new group defaults to File. A missing OutputFormat gives 0, now PDF. I still need to check that `TOutputFormat`'s underlying type holds any int read from the file. Writing casts back to `int`, so the numbers on disk do not change.

For the interval, I will drop `kMSecsPerDayInt` and call the shared split only in the non-negative, finite branch, using its days and time-of-day parts. The other branch stays as it is. The split must round to milliseconds the same way the inline code did. Otherwise a value just short of a whole day could be written as 24:00 instead of rolling over into the next day. Beyond this file, the editor's tables, the tests and any scheduler code that compares IntType, Output or OutputFormat against numbers need updating. That code probably lives in the run-time calculation and in job dispatch, and still needs a look.

Tests should check that a loaded group compares equal to AsEntered, Printer and CSV, and that missing keys give Daily, None and PDF. A round trip should preserve an out-of-range IntType and Output number exactly, and IntType 0xFF should read back as Daily. An Interval of 2.5 should write IntervalDays 2 and an Interval time of 12:00:00, and read back as 2.5.